Saving the plugin's state is slow when a long take is held: every save re-encodes the whole take into XML, which is some 10 MB of text for 10 s at 192 kHz. It does so while holding the lock the message thread needs, so a host autosave stalls host calls on the message thread. Saves should be fast after the first for an unchanged take and not hold that lock.

Today getStateInformation holds messageStateLock across everything. It copies the values, slots, parameters and take, builds the session tree with the take's tree inside, and runs writeSessionTree, which goes through juce's XML writer. The take's samples are text that the writer walks character by character, and this happens again on every save even though a shared take never changes. I want the lock held only while the state is copied, with the XML written after it is released. That means the compare slots have to be copied with createCopy rather than shared. I also want the take's element text made once per take and cached behind a mutex keyed by a weak_ptr. A take that is gone then never matches a new one, and concurrent saves of the same take wait for the first to finish instead of each encoding it.

Writing that cached text into the session means putting it in the container that writeSessionTree produces. Rebuilding a juce tree would pay the encoding cost again. On a single line, a child element is written exactly as that element is written alone, just before the parent's closing tag. A root with no children instead ends in "/>", which then needs a ">" and a closing tag. After inserting the text I have to rewrite the little-endian byte count that follows the four-byte magic. If the tail matches neither form, or the text is empty, I fall back to the plain container. A test should check that the result is byte for byte what the framework writes with the take's tree appended, both with and without existing children, and with a NaN sample included.